The fuzz harness runs CSV input through the reader, but it only catches crashes. It never checks that splitting delimited text gives the same fields and records however the input happens to arrive in pieces. A parser that mishandles a quote, delimiter or line ending falling across a buffer boundary would pass unnoticed. I want the CSV fuzz target to fail hard whenever the split depends on where the input is cut, so these boundary bugs show up.

For the csv target, the harness now writes the bytes to input.csv, points the path at the work directory and lets the registry's reader go through it. That exercises the full reader, but it has no oracle beyond "did not crash". Chunk-boundary bugs in the delimited parser, such as state lost between parse calls or a half-seen quote or CRLF, produce wrong output quietly, so the fuzzer can't tell them apart from correct runs. A differential check gives it an oracle. I drive DelimitedParser directly with a comma delimiter, record every field callback as length, colon and bytes, and every record end as a newline. I do this once with the whole input as a single chunk and once in 3-byte slices, then finish the parser. If the two traces differ, I call std::abort so libFuzzer reports it. The length prefix makes the trace unambiguous even when field content contains the separators.

I skip empty input so the check doesn't hinge on a zero-length chunk loop. The last slice is clipped with std::min, so sizes that aren't a multiple of 3 stay inside the buffer. I compare the two parses against each other rather than against an expected CSV result, because the harness has no reference model. The check runs before the reader pass, and the existing reader path stays as it is. I still need to check that the parser and finish accept the callbacks through the context pointer the way Trace assumes.